The registry key, value name and window message that make up the handoff between the Explorer extension and the program are defined separately in each, so they can drift apart. The main frame also manages its toolbar bitmap by hand. Both should have one clear, single owner.

Today the main frame header defines WM_TAKE_HANDOFF (WM_USER + 210) itself. The extension's source declares kHandoffKey and kHandoffValue, and repeats the product name in its menu text and caption. A typo on either side would break the handoff silently, so I am putting the message, the key, the value and the product title in one shared header that both sides include. The frame header then includes it and stops defining the message. The handoff reader's file comment should point to that header instead of restating the registry layout.

The toolbar bitmap currently comes from LoadImageA. It is attached to m_bmpToolbar, detached once the image list has copied it, and deleted in ~CMainFrame. I am letting m_bmpToolbar.LoadBitmap own it for the frame's whole life, so the explicit DeleteObject and the Detach both go, and m_hToolbarBitmap becomes a view of it. LoadBitmap does not take the LR_CREATEDIBSECTION | LR_LOADMAP3DCOLORS flags, so I still need to check that the icons' colours and the white mask still look right. While I am in the extension, I am wrapping InvokeCommand's HandOff in Guarded. A test should confirm that a second instance still hands its files to the first, and that the toolbar images appear.